A Moon-sign reading gives one sign and nothing about how firm that answer is. A user whose birth time is only roughly known gets no help beyond the noon chart. Nobody learns when the Moon stood close to the edge of its sign, or when another reckoning (a birthplace-based position, or a different ayanamsa in the sidereal zodiac) would put it in another sign. The result should say three things: how near the Moon was to the sign's edge, what the other methods give, and, for a birth time given as a range, which signs (and mansions) fall inside that range. The reading should be cast for the range's middle minute.

Today `Find` builds its birth data by copying the input and swapping in `ComputedTime`, which returns noon when the time is unknown and the given time otherwise. A birth with a time range has nothing that reads the range, so the chart ends up being for whatever single time the birth happens to carry. The result holds the sign code, the moon and sidereal positions, and the reading documents. It holds no measure of certainty, so neither the window nor the JSON report can tell the user whether the sign is fragile.

The first fix is the computed birth. I'll call `ComputedBirth`. It still gives noon for an unknown time, gives the range's middle minute for a range, and otherwise returns the birth unchanged. The middle minute can cross midnight, so the date has to roll over as well. That is better handled inside that helper than by patching `computed.time` in place here. The clock-ambiguity question in the window has to be asked of that same middle minute, so both places resolve the time the same way.

Next, after the moon-day work, I fill three new fields on the result. The first is `signBoundary` from `NearestSignBoundary`. It uses the sidereal longitude plus the ayanamsa when the zodiac is sidereal, and the tropical `dblMoonLongitude` with a zero ayanamsa otherwise, because the boundary must be measured in the zodiac the sign was read in. The second is `otherMethods` from `CompareOtherMethods`, given both the geocentric and the topocentric longitudes, the current ayanamsa and the chart time. The third is `timeRange`, which is set only when a range exists and the time is not marked unknown. An unknown time already means noon, and a range laid over it would contradict that. All three are computed before the early return for a context without documents, so the command-line report gets them too.

For the reading document, I put the certainty rows into `birth`. The range line goes right under the birth date-and-time row, since that row now shows the middle minute. I guard the index when `birth` is empty. A mansions row follows only if it has text, which in practice probably means sidereal. The boundary row appears only when `BoundaryLine` is non-empty. "Other methods" always goes last. I add these rows to the main reading only, not to the other sign's reading, because they describe the computed sign. The insert has to hand back the iterator so the mansions row lands after it.

Tests should pin down several things. A range reads its middle minute, including a range that wraps past midnight and changes the date. An unknown time with a leftover range stays at noon and has no `timeRange`. A sidereal birth measures the boundary in sidereal degrees. The order of the certainty rows is fixed, the mansions row is omitted when it is empty, and the other sign's document carries none of these rows. A plain timed birth should read exactly as it did before.